The phaser's modulation depth, frequency limits and the first stage's centre frequency are private to its implementation file. Tests and other code that need to reason about the sweep range have to copy the magic numbers. These values should be exposed on the Phaser class itself.

Right now the implementation file keeps kDepth (ln 8, so a modulation of ±1 moves a stage by a factor of 8), kMinHz, kMaxHz and the 880 Hz first entry of kInitialHz in an anonymous namespace. Nothing outside that file can name them. A test checking that the first stage sweeps between 110 and 7040 Hz, or that it is clamped to 10–18000 Hz, would have to duplicate those literals, and they would drift apart silently. I'm moving them onto Phaser as public static constexpr members alongside kStageCount. The 880 Hz centre gets its own name, kSweepHz, and kInitialHz refers to it. The other stage defaults stay local because nothing needs them.

kSweepRate stays file-local for now. Unqualified uses of kDepth, kMinHz and kMaxHz inside member functions should still resolve to the class members. Any free helpers in the anonymous namespace that use them probably need a Phaser:: prefix, so I'll check that. A test should pin down that kSweepHz·e^(±kDepth) matches the extremes the phaser actually reaches, and that both extremes stay within kMinHz and kMaxHz.